When a submission stops after packing has begun, the archive is removed only if the user cancelled. If 7-Zip fails, the scene changes while packing, the archive turns out not to hold the scene, or the job file cannot be written, the half-made or useless archive stays in compress/ or the client's save path. These leftovers pile up and could be mistaken for real submissions. Every end short of sending the request should remove the archive the submission made. An archive that the request names must stay, because the client reads it from there.

Today `SubmitScene` removes `config.archivePath` only inside the `cancelled` lambda, so only a cancel cleans up. Every other early `return -1` after `Run7z` starts, such as a failed 7-Zip or the later checks on the scene, the archive and the job file, returns without touching the file. The header comment of the submission flow even says nothing is rolled back except on cancel. The cause is simply that cleanup sits in one exit path instead of covering all of them.

I could put a `DeleteFileW` before each failing return, but there are several, and any return added later would silently leak again. Instead I'll use a small scoped owner inside the function. It is created before the lambda, told the path with `made(config.archivePath)` just before `Run7z`, and released with `handedOver()` right before `PostToClient`. Its destructor deletes the file and logs "Removed the archive …" when the delete succeeds. The `cancelled` lambda then only marks the submission done and logs the cancel.

I call `made` only after the earlier checks that end the panel. That way a stop before packing never deletes a file at that path that this submission did not make. I call `handedOver` before the post, not after it: once the request is attempted, the archive belongs to the client even if posting fails. One side effect is log order on cancel: "cancelled" now comes before "Removed the archive", because removal happens at scope exit. A missing file just fails the delete quietly. The flow's header comment must change to say the archive goes with every end before the request.

Tests should pin down three things. A failing 7-Zip leaves no archive. A cancel still removes it. A successful hand-over to the client keeps it.